The job board opens quotes through a global quote editor lookup and a static OpenQuote, so the board cannot be given a specific editor instance. The board, its tests and the benchmark setup should be able to work against an editor host that is handed to them.

Today frmJobBoard::OpenQuote is static. It calls the global ShowQuoteEditor, walks QuoteWindows itself to bring an already open window forward through the MDI workspace, and otherwise calls EditQuote. RunEditorCommand reads the global QuoteEditor(). Because of this, every test and benchmark that builds a board shares one hidden editor. I want the board to take a QuoteEditorHost& in its constructor, keep it as m_editors, and hand opening off to m_editors.OpenQuote. That function probably absorbs the "bring forward an open window" logic, and that still needs a check. RunEditorCommand will read m_editors.Current(). The quoteId <= 0 guard stays in the board.

Once OpenQuote is a member, the double-click and context-menu lambdas must capture this. Several callers have to pass a host: AttachJobBoard, the window test fixture, and this performance fixture. The fixture declares editors after app and before board. Members are destroyed in reverse order of declaration, so the board goes first and never holds a dangling reference. The tests should check that pressing Enter twice on the same card still leaves one quote window open, and that a double click opens a second one.